When an author saves a question file with LF-only line ends, the checker reports baffling faults, such as too many questions on line 1. The door only ends a line at CR, so it reads the whole file as one line. The output should say why and tell the author to save with CR LF line ends.

Right now checkQuestionFiles runs an AuthorCheck on each name. It appends the fault lines to run.output and sets the exit code from readability and check.clean(). For a file saved with LF alone, the walk sees one long line. The faults it then gives, like the count error on line 1 followed by "Checking Stopped", are true as the door reads the file, but they point nowhere useful. I don't want to rewrite those faults or treat LF as a line end, because the check has to match what the door itself does. Instead, the check can record whether any line it read held an LF, and the command adds a single note after that file's faults.

The note goes out only when the check is not clean. A clean file with a stray LF gets no output. It comes after the faults, and the exit code stays as it is, so this case still gives 1. A test with a file like "1\n1\n1\nQuestion?\nAnswer\n" should pin down the exact fault lines, the note text, and exit code 1.